When the tool is killed while it is making a new diary, the temporary files it was writing stay behind in the folder for good, hidden, and they pile up. The next diary made in that folder should clear away such leftovers. It must not touch the temporaries of a program that is still running, very recent ones, or any file the tool did not make. Separately, a diary whose name is 255 bytes long, the usual file-name limit, should still be created normally. Both cases need coverage in the tests.

The creation test today runs the tool with two argument sets, one naming just "new.mdb" and a demo run with a blank and a # in the name, and checks the exit code, stderr, the single file left in the folder and the report. It stops there. Nothing exercises a name at the length limit, and nothing checks what happens to the hidden temporaries a killed run leaves. A name of 251 'n' characters plus ".mdb" is 255 bytes. If the temporary name were built by adding to the target name, it would overflow that limit, so the temporary has to be named independently of the target. I am adding that row to the existing data table.

For the leftovers, the next diary created in a folder should sweep temporaries whose owning process is gone. I'll test NewDiary::create directly rather than through the tool so I can place files first. I use INT_MAX as the pid, which no process should have. Some files must stay. A file from that dead pid that is fresh must stay, because a file that new may belong to a run that has only just started. The current test process's own temporary must stay even when it is old, since the pid is alive. A name like ".mealwright-1.tmp", which lacks the pid-and-counter shape, must stay too, because it is not ours. Some files must go: a dead-pid file backdated by an hour, and its "-journal" companion, which SQLite probably leaves next to it. Every file except the fresh one is backdated, so the rule can't lean on age alone or on pid alone.

An edge case is a pid that is reused by an unrelated process. The file then looks live and simply stays, which is the cautious outcome. The final check lists files including hidden ones, sorted by name, and compares them to the expected survivors plus new.mdb. This pins down exactly what is removed.

While in the creation test I'll fold the separate code and stderr checks into one comparison of the pair. That way a failure shows the exit code and the error text together, not just whichever check ran first. I'll also put the long QVERIFY2 on one line.